When the GUI mode shuts down, for example after a client sends an exit request, the endpoint closes before in-flight replies are written. The client that asked to exit never gets its answer. Shutdown should let pending replies go out before the endpoint closes.

In run_gui, once the loop that drains the inbox ends, the code calls server.stop() first. Only then does it set the run status to SYS_KILLED via VFunction_Set_Run_Status. The endpoint therefore closes while serving threads may still be answering requests they already accepted. The most visible case is the caller of the exit request, which is waiting on its reply and gets a dropped connection. Routines also still see the system as running while the server is being torn down, so they may keep trying to send.

I want to flip the order. First I mark the status SYS_KILLED so routines stop sending. Then I give the serving threads a short grace period of 100 ms to flush replies to what they accepted. Only after that do I call server.stop(), and VHub_Release stays after it. A fixed sleep is crude. A proper drain would need the server to expose in-flight tracking, and I'd still need to check whether it has one. For the sleep I need <thread>. A test should send an exit request and assert that the client receives its reply rather than a closed connection.